The HUD's save section leaves out the notepad and the map. A player's notes, the open notepad spread, and which map locations are visited, locked or current do not survive a save and reload. In normal play, clicking the compass also does not open the map. The notepad and map should be saved with the rest of the HUD and come back equal. A damaged save should be refused rather than indexing past the chapter or note arrays, and a panel that refuses its data should keep what it already had. Clicking the compass should open the map.

Today the HUD section is written in this order: the mode and a marker, the inventory's piece, the hint, the notebook button, the task list, the cursor item, the guide, and a closing marker. The notepad and the map are not in it. The load test builds a fresh section by hand that way: seven plain words for the hint, the button, task list and cursor item, two empty name strings, and then the guide. In the click-routing table, the compass in mode 1 is marked as not taking the click, so the map cannot be opened from normal play. The task button and the guide are routed as they should be.

I want the notepad's piece to go right after the hint, and the map's piece between the cursor item and the guide. The notepad writes a one-byte spread, a length word, and one byte per note for its 70 entries, so 75 bytes in all. Its recorded size says 71, which I note in a comment rather than trust. The map writes 32 bytes plus one per location, 51 in total, and begins with its current chapter as a word. With these two pieces the section grows to 10942 bytes, and the sum of the pieces' maxima plus twelve must still match. I will pin both figures. The offset in the save-order test, counted back from the end to the task list, now has to step over the map's 51 bytes. The hand-built fresh section in the popup-restore test has to call the notepad's and the map's own Save, so it does not copy their layouts.

Loading is where this can go wrong. A chapter word outside 0 to 6 would index past the seven chapters. A note block whose length is not exactly 70 would read or write past the notes. A spread of 70 or more would point past the last spread later on. I could clamp these values, but that would quietly hide a damaged file. I would rather refuse the load and log why. The messages to pin are "the map's current chapter N is not 0 to 6", "holds N notes (70 expected)" and "and spread N". The refusing panel must leave its state alone. That means it checks everything before it assigns anything, so a half-read piece never overwrites good notes or map bits.

The new test saves a HUD with one note and POND as the current location. It then patches single fields at known offsets. The notepad starts at 8 + 216 + 8, and the map starts 4 + 8 + 51 bytes before the end. The test swaps in chapter 7 and -1, a 69-note and a 71-note block, and a spread of 70. Each case loads into a HUD that already has its own note and CLOWN as the current location. The test checks the log text and checks that the old chapter, visited bits and notes are still there. It also asserts that the original bytes hold zeros at both patch points, and that the unpatched bytes load with the note and the visited bit intact.

The compass row for mode 1 turns to true, with a comment saying the map opens there. The modes that already refused the compass keep refusing it.

Elsewhere, the whole-section test at maximum sizes and the save-file round trip should fill in every note and every location. They should check that the buffer length equals the reservation exactly and that everything comes back equal. The game window probably resets the current location from the scene it restores, so through the file I check only the visited and locked bits. The tutorial tests around opening the map and the notepad need a look too, since the compass now routes there.